When the operator closes the window during a harvest, the program cannot stop the crawl and its fetch workers in an orderly way. A get that is connecting, shaking hands over TLS or waiting for an answer goes on until its own limits run out. So the program either leaves threads running as it exits or waits a long time for them. Another thread should be able to end a client's current get at once, also during connect and handshake, and make every later get on that client fail the same way. Then runs can be cancelled and joined promptly at the program's end.

Today HttpClient does all its work on its own io_context, and it drives that context through Pump until a done flag is set. Abort already cancels the resolver and closes the open connection's TCP socket. Connect, however, keeps the stream it is building in two local unique_ptrs, stream and tcp. While the client is connecting or in the TLS handshake, nothing outside that frame can reach the socket. Nothing lets another thread interrupt the client either. Close only drops the connection from the client's own side. So a get stuck in connect or handshake runs until profile.limits.connect expires, and a read runs until its own timeout.

The obvious approach would be to have the calling thread close the sockets directly. That would touch beast streams from two threads, which asio does not allow on a single socket. I want a different model. Cancel, callable from any thread, only sets an atomic flag and posts an empty handler to ioc. The post wakes run_one or run_one_for wherever the client's thread is blocked. Pump checks the flag on every turn of its loop and calls Abort on the client's own thread. That keeps all stream access on one thread. asio::post can throw, for example on allocation, and Cancel is declared noexcept, so I wrap the post in a catch-all. In that case the flag alone still takes effect at the next turn of Pump.

For Abort to reach a connection that is still being made, the in-progress streams have to live in Impl. I add connectingSecure and connectingPlain, and Connect binds its stream and tcp names to them by reference, so the rest of Connect's body reads the same. A small scope guard resets both members when Connect leaves, whether it returns or throws. That way a finished or failed attempt leaves no stale pointer for a later Abort to close. On success the streams are presumably moved into secure or plain before the guard runs, so the reset only clears empty pointers. That still needs checking against the end of Connect. Abort then closes the next_layer socket of the secure stream or the plain socket, whichever exists.

The flag stays set, which gives the documented behaviour that every later get fails too. Get checks the flag before Fetch and throws a SocketFailed failure with ECANCELED, which reaches callers as ClientError in the usual way. One edge case is a get that is not inside Pump at that moment, for example during synchronous work. It only sees the flag at its next Pump, which should be soon. Around this file, the WorkerClient and DirectoryClient wrappers need Cancel, and the worker interface gets an override. The run keeper then uses them in EndRuns, which cancels and joins runs with a deadline.

A test should start a get against a server that accepts but never answers the handshake. It then calls Cancel from another thread and asserts that the get throws quickly, well before the connect limit. It should do the same during a plain connect and during a body read. It should also check that a get after Cancel fails at once without touching the network, and that Cancel on an idle client is harmless. The drive harness closes the window mid-run and reports whether EndRuns joined every thread.